The server test fixture defines its own listener subclass only so one test can call the protected OnAccept by hand. That drives the server through a path the event loop never takes. The test should rely on the real loop's notifications, and the fixture should use the plain listener.

Right now the fixture builds a ListenerUnderTest. It is a CListenSocket that re-exposes OnAccept as public. The one test that needs it calls listener->OnAccept(0) directly to force the listener to hear of a new connection before an arrived request is read. That injects an accept notification by hand instead of letting the loop deliver it. So the test checks an ordering that is staged, not one the loop actually produces. With the wrapper gone, the fixture can create a plain CListenSocket, and the member becomes a CListenSocket pointer.

To keep the test meaningful without the hook, I change the order on the client side. The newcomer connects and sends first, and only then is the request on the arrival connection sent. The loop should then see the pending connection first, because the kernel reports ready descriptors in the order they became ready. I note that reason in a comment, since the test now depends on it. The test should still show that the newcomer becomes readable while all descriptors are taken, and that the arrival also becomes readable. I still need to check that nothing else calls OnAccept through the fixture.